When a system call fails, such as creating an event, opening a device or allocating a buffer, the log gives at most a vague line. Nothing records which call failed or the error code it returned. Failures in the field can't be diagnosed without that. The log should also be usable across repeated init/shutdown cycles.

Today the log header promises only a single LogInit before any DiagLog and LogShutdown last. Callers like the engine's AllocateEvents create events and arrays and just return false when something is missing. The KS layer collapses a CreateFile or DeviceIoControl failure into E_FAIL. So the log never says which call broke or why. I want one small logging call that takes the call's name and an HRESULT, with Win32 errors passed in via HRESULT_FROM_WIN32. It writes one fixed-format line, "<call> failed, hr=0x<8 hex digits>". Using an HRESULT instead of a DWORD lets allocation failures use E_OUTOFMEMORY through the same path.

This also makes the log's lifetime explicit. The engine is probably constructed and destroyed more than once per process, so the LogInit/LogShutdown pair may repeat. A DiagLog outside that window, say from the player thread winding down, should drop its line rather than touch a deleted lock. LogShutdown should stop new lines, wait for lines already being written, and only then delete the lock.

Tests should pin down the exact hex formatting, including high-bit HRESULTs. They should also check that lines logged after shutdown are silently dropped, and that a second init/shutdown cycle works.